When someone types or pastes a sender name that the direct-fax cover page can't accept (too long, or containing characters it refuses), the print gate is meant to put the saved name back and stop the job silently. That should hold wherever the job is going. The current test only covers the default destination and never shows that a save-to-file or preview job is stopped too. The gate should refuse a bad sender name for printer, file and preview alike, restore the previous name, and open no dialog. A name of the longest allowed length must still go through.

Today's test for a refused sender name builds one `GatePanel` and leaves the session's destination type at its default. It then feeds a 31-character name and "Zoë" through the same field. After each one it checks that `shouldPrint()` returns false and the field reads "Ann" again. At the end it checks that no modal ran and that `panel.controller()` is null. That tells me nothing about file or preview destinations, and nothing about the boundary, because no accepted name is ever tried.

The sender name belongs to the fax cover. If `shouldPrint()` looks at the destination first and lets a file or preview job straight through, the refused name probably survives into the saved settings. The user then gets a job carrying text the cover can't hold. The fix I want in the gate is to check the sender name before anything that branches on the destination. A single early check covers every destination in one place. The other way, repeating the check inside each destination branch, is easy to miss when a branch is added later.

The test becomes table-driven. Each case is a destination, a name, and whether it should pass. I build a fresh `FakeCallback` and `GatePanel` per case, because a refused name mutates the field and a shared panel would carry state from one case into the next. The cases are:
- A 30-character name to a file passes and keeps its text. That pins the longest accepted length, so the check can't simply refuse everything.
- A 31-character name is refused for file, preview and printer.
- "Zoë" is refused for file and printer.

For the passing case, the field should still hold the typed name. For a refused one, it should read "Ann".

Some checks apply to every case. No modal run is recorded by the `ScriptedModalDriver`, and `panel.controller()` stays null. That matters for the printer cases in particular: the name check has to stop the job before any fax controller or dialog is created, not after. I still set `setMaxLength(32767)` before setting the text. The field's own length limit would otherwise truncate the pasted name and hide the over-length case from the gate. The failure message on `shouldPrint()` includes the destination and the name, so a regression points at the exact row.

The gate's `shouldPrint()` itself needs the reorder. I also need to check that any helper deciding the destination doesn't consult the settings in a way that depends on the sender name. For the printer case, the test's expectation that no controller is created relies on the name check running before anything else the gate does.